Rotations read from .ma files come out wrong. The reader assumes setAttr angle values are already in radians and ignores the angle unit chosen by `currentUnit`. Maya actually writes them in the file's working angle unit, which is degrees by default, so a rotate of 90 loads as 90 radians. Lengths need the same treatment: they should follow the working linear unit rather than being taken as centimetres.

A second problem: files that contain a statement such as `system(...)` are not recognised as that command.

Loaded plug values should match what Maya would hold.

Right now `currentUnit` only handles angle units to warn about unknown names. The comment in that branch says files store angles in radians whatever the UI unit is, and that is the root of the bug. Maya writes setAttr angle values in the working angle unit, and when there is no `currentUnit -a` that unit is degrees. I'll keep a per-reader `angleFactor_`, initialised to π/180, set it to 1.0 for "radian"/"rad" and back to π/180 for "degree"/"deg", and warn that degrees are used for anything else. I'm adding `<cmath>` for `M_PI`.

The conversion itself goes in `store`, through a helper `unitFactor` that looks at the target attribute. For a numeric compound it looks at the first child. Angle-typed unit attributes get `angleFactor_`. Distance-typed ones get `MDistance::uiToInternal(1.0)`, and I'm relying on that following the linear unit the reader sets; I still need to check that. Everything else gets 1.0. Values that carry string words and "matrix" data stay unscaled, because those are not in working units. Scaling once in `store`, not in each value parser, keeps single values, element ranges and compounds consistent.

The command dispatch fix is separate. When a token runs into a parenthesis, as in `system(...)`, I dispatch on the word before the `(`. Tokens without a parenthesis keep their whole text, because `find` returns npos.

Tests should pin down these cases:
- `.rx` set to 90 with no `currentUnit` gives π/2.
- `-a radian` leaves 90 as 90.
- `-a degree` after radian switches back to converting.
- An unknown unit warns.
- A compound `.r` scales all three children.
- Matrix values stay untouched.
- A `system(` statement reaches the right handler.